The grid model's find cache (which source rows hold the needle) and its lazily built per-column indexes are loose members managed by hand inside the model. That bookkeeping is hard to follow and to test. Each should sit behind a small self-contained unit the model just owns, with behaviour unchanged.

The model currently keeps a std::vector<char> m_findRows with one flag per source row for whether it holds the needle, plus m_findRowsNeedle to record which needle those flags were computed for. Separately it holds a mutable vector of unique_ptr<ColumnIndex> and a mutable m_useTick counter, probably for least-recently-used eviction of indexes. All the invalidation and eviction logic therefore lives in the model, mixed with find and rebuild handling. I want to group each pair into its own type: FoundRows for the row flags plus their needle, and ColumnIndexes for the index cache plus its tick. The header then needs the full definition from grid/columnindex.h in place of the forward declaration of ColumnIndex, since it holds a ColumnIndexes by value.

The model's .cpp has to be rewritten to go through these types wherever it read m_findRows, m_findRowsNeedle, m_indexes or m_useTick. ColumnIndexes stays mutable so const lookups can still build or touch indexes. Tests should check that the found rows are treated as stale when the needle changes, that they stay valid when it does not, and that index reuse and eviction order match the old tick-based behaviour.